The page-drawing surface interface requires every surface to implement rectangles, filled rectangles, arcs, ellipses and bold/italic/underline font switches. Nothing seems to need these any more, yet each surface, including the offsetting wrapper and the test recorders, carries and maintains them. I want the interface cut back to the operations actually used, so that surfaces are smaller and easier to keep correct.

This class wraps another surface, m_t, and forwards each call with m_dx and m_dy added to the coordinates, while the text position stays in the caller's coordinates. It forwards box, filledBox, arc, ellipse and the three font-style setters only because the base interface declares them pure virtual. The printer-backed PainterSurface has real bodies for the shapes, including the arc's span wrap when end is not past start and the ellipse's aspect handling. A measuring surface and a recording test surface implement them too. I probably have no callers left, but I still need to search the project for each name before dropping it. Keeping them as virtuals with empty default bodies would also be possible, but that leaves dead API that looks usable, so I delete the declarations from the base and every override with them. The override keyword makes any override I miss fail to compile.

While I am in PainterSurface, I cast to QPrinter once in the constructor and reuse that result, and I drop the pointless (m_printer ? 1.0 : 1.0) factor from the pen width. Tests that expect "box", "fill", "arc", "ellipse", "bold", "italic" or "underline" records need a look. The remaining tests should still check that lines, pictures and labels passing through this wrapper come out shifted by m_dx and m_dy.